Configuration and ID writes follow only the station's own sequence. On chips where EECON1 is unknown after entry, or where a code-protected block refuses later table writes, they may fail. The fast profile should send these writes in the order other programmers of this family use, and the header should say so.

This header is only comments: the write-function declarations stay, and the notes on WriteIdBlock and the ConfigByte order need updating. WriteIdBlock today says only that the eight ID bytes are one flash block. The config comment says the bytes go in the order given, one programming cycle per (index, value) pair, and nothing about set-up. The sequence code elsewhere now sends, in programmers' order, ConfigWriteSetup with GOTO 100000h first, then single bytes in ByteOrder: protection bytes after the rest, the WRTC byte 11 last. I am documenting that contract. The caller owns the ordering, because otherwise a protection write would cover the counter's block, or WRTC would refuse later writes. The ID write's panel set-up with CFGS matches SetUpPanelWithCfgs, which is probably reached through PanelSetup.

Tests should run with silicon readings eecon1=unknown and config-goto=needed, or `strict`. They should check that config bytes written after protection are still accepted and that the ID block lands. The station profile's pinned order should stay untouched.